Each file page still hunts through the main window for tab sheets by their object names and keeps its own copy of the list, the message-caption helper and the include/exclude list setup that the folder and checker pages already share. The lists differ from page to page, and a renamed sheet fails silently. I want the file pages on the same shared list behaviour and captions as the other pages, with the main form alone deciding which sheets go off during a run, so behaviour stays consistent.

Right now this file offers two helpers. EnableFileTabSheets climbs to page->window(), returns early when the page is its own window, and looks up thirteen sheets by string name. When disabling, it skips the run's own sheet and "tabFileOperations". FilePageBox shows a box whose caption comes from FileCaption. Page 15 keeps a near copy of the name list. Since the main form now switches sheets itself through its ui pointers, and pages get their run hooks from the shared page kit, both helpers here become dead weight. I still need to check that the main form's version leaves the running page's own sheet and the file sheets' frame usable, as this one does.

What the file pages really share is their include/exclude list setup, so this file should hold it in a form the shared list code accepts. It returns a profile that trims blanks. Move and export take only lines with a drive part, and import and builder need a drive. An empty import line ends the import. Import trims the line in place and, when moreThanThree is set, takes it only if it is longer than three characters. Each page then fills in its own captions with MessageCaption, as page 11 does. The old drive-root check hook goes away from that profile, so the check lives here instead. FileRefusesDriveRoot trims the line and passes it only when it is over three characters and not a drive root. Otherwise it shows warning 110037 and refuses.

Tests should pin down that import trims the line it is given, that short lines are kept with false and dropped with true, and that the drive-root check refuses a padded bare drive or a line of three characters or fewer but passes a real folder path. The other file pages probably need the same profile switch as page 11.